The frame benchmark reports frames per second with anti-aliasing on and off, but neither number tells how much of a frame is spent outside the scene. We want a third measurement that runs the same frames without the scene. Then the fixed cost of background, camera, rulers, axis icon, tool bar and swap can be told apart from the triangle cost.

Right now Run compiles the lists and times the first frame. It then calls RunFrames twice: once in the view's default state with anti-aliasing on, and once after MakeCurrent and ResetGL with anti-aliasing off. Each result goes to PrintFrames, and then the window is destroyed. Both rates include the scene, so there is no baseline for the overhead of the rest of the view's frame order. A slow result could come from the scene or from everything around it.

I'll add a final pass after the anti-aliasing-off run. I make the context current, call the view's DeleteLists so the scene has nothing to draw, and run the same frame count under the label "anti-aliasing off, no scene:". I put it last because deleting the lists is destructive and would spoil any later pass. I also keep anti-aliasing off so that it compares directly with the previous line. I still need to confirm that DeleteLists leaves the view in a state where it draws an empty scene rather than failing. The header comment changes to list the third measurement.